When a registration is saved but its instalments could not be posted to Contas a Receber, the next SALVAR only posts the instalments worked out at the first attempt. Anything the user changes on the screen in between is silently dropped, and ALTERA does not finish that save at all. Both buttons should store the screen as it now stands and post instalments from what is stored. The user should be told exactly what was stored and posted, and should be able to see the first instalment before posting. When the program closes, what is still owed should be reported, naming the screen it belongs to.

Today, when Salvar stores the registration and its stock but the instalments fail, m_parcelasPendentes is kept. The next SALVAR goes to lancarParcelasPendentes, which posts that frozen list through escola::lancarParcelasPendentes and then says the registration was already stored. The desk is marked saved with linhasGravadas and shows the number, but it is not held as that stored registration. An edit made meanwhile to a line, the deposit or the instalment count is never written, and the instalments can disagree with what the screen shows. AlteraInscricao knows nothing of the pending state, so it takes the name's first row as an ordinary change.

I want a single path that completes the save. I'll make AlteraInscricao a thin wrapper over alterar(perguntar), and have Salvar call alterar(false) while m_parcelasPendentes is set. Just after the partial store, Salvar clears m_gravando.parcelas and calls guardarInscricao, so the desk is held the way a load would leave it. alterar already gives a held registration the whole desk and posts its instalments afresh from the balance, so the completion gets that behaviour for free. It is better than patching lancarParcelasPendentes to re-read the boxes, because I would be writing a second ALTERA. If the desk is not yet held when alterar runs, guardarInscricao has to report failure so that alterar can stop. It therefore returns the result of Guarded as a bool. A new retidaComoGravada will refresh the total and balance after the write.

There are edge cases. A held registration whose loaded row no longer matches must throw deletedElsewhere rather than fall back to primeiraLinhaDe, which could pick another registration with the same name. lancarParcelasPendentes gives way to avisarConclusao, which covers four cases. The first is that the desk changed, and the message then reports the stored total, deposit and balance. The second is that Contas a Receber already holds instalments of this registration, so none are posted and the user is told to check them there. The third is that there are none to post. The fourth is the old wording when nothing changed. mostrarMensal, behind "Vr. Mensal", shows the first instalment as posting would compute it, and stays empty when none would be posted from a balance.

podeDeixar takes an optional list for the program's end. In that case nothing is asked, and the note on where to post the rest is added to the list with the desk named by its window title. Whatever closes the program still has to pass that list. Tests should check three things: an edit made between the partial save and SALVAR, or ALTERA, is stored and drives the posted instalments; existing instalments stop the posting; and the closing list names the screen.